A meter download fails with a reply timeout when the program's interface thread is merely busy, even though the meter answered at once. The reply limit should measure only how long the meter stays silent, not how long the interface thread takes to get round to the reply, so slow screen work doesn't abort good downloads.

The download waits for each reply under a limit (`replyTimeoutMs` in `DownloadHooks`). I suspect the wait counts wall time until the interface thread handles the reply. If queued work blocks that thread past the limit, the timeout decision probably comes before the reply that is already waiting is looked at, so the download ends as failed. The fix belongs in the download's wait. On expiry, it should first take any reply that arrived in time, and only treat real silence as a timeout. I prefer that to simply raising the limit, which would only hide the stall. An unplugged or silent meter must still end the download as before, and the existing failure tests should keep covering that.

For the test I need a stall that starts on the interface thread while a download is under way. The meter logs 24 bytes of 0x12 followed by 0xFF. The reply limit is set to 100 ms. After the first block, `afterBlock` queues a 400 ms `QThread::msleep` onto a plain QObject, which needs the QThread include. The test pins down that the outcome is Completed, that exactly 4 blocks arrive, and that `MeterBusy` is back to 0.